When a project is saved and then reopened after some of its sounds changed on disk (a sound cut, swapped for another recording, turned into a file that is no longer audio, or an alloy source deleted), the open's toast and the export's status already agree on what changed. What is not checked is whether any layer's playback level shifts, including the layers whose sounds changed and the mix's headroom cut. Levels should stay exactly as they were, because each layer is levelled from what its sound measured. The case of an alloy's main sound deleted everywhere also needs coverage.

The reopened-delivery test saves a session, changes some sounds on disk, reopens it, and exports. It then checks two things: the toast's counts match the export's status counts, and every untouched layer's clip matches what the session exported before. It says nothing about playback. A reopen that re-measured a cut or replaced sound, or dropped a partial alloy's level to a default, would pass as long as the counts and clips lined up. That is the gap. Levels are what a listener hears first, and a reopen should not re-level a mix just because a file on disk changed under it.

I want a helper on DeliveryRig that takes a snapshot of what the engine plays. For each PlaybackVoice in engine->voices, I read the group gain from engine->groupGain at the index given by PlayingGroup(v.group), pass it with the voice to PlayingGain, and key the result by the name of project->results at the voice's resultIndex. I also add engine->stats.headroomCut under its own key, because a change to one layer could leave every per-voice gain the same and still move the whole mix through the headroom stage. This uses PlayingGain from playback/playing_gain.h rather than a copy of the gain formula in the test. A copy would drift from what playback does, and the point is to pin down what is actually heard. I return a std::map so the comparison is a single equality whose failure message lists every layer.

I take the snapshot right after the "before" export, while nothing has changed yet. I compare against it after the "after" export, once the reopen and its export have both happened. I compare floats exactly, not within a tolerance. If the level comes from the stored measurement it should be bit-identical, and any drift means something re-measured or re-derived it. That is the regression I want to catch.

Keying by result name assumes each name maps to one voice. If two voices shared a result name the map would keep only one of them, and it is probably worth checking that the fixture's names are unique. The Missing case, where a sound is scrambled so it is no longer audio, also needs a look. If the engine stops making a voice for that layer, the key vanishes and the equality fails. That would arguably be a real level change, but I should confirm which behaviour the engine has before relying on the expectation.

I also add a row to the change table for an alloy's main sound gone from everywhere, on layer 4, with the state AlloyPartial and applied through Delete. The existing alloy rows cover a main sound that was cut and a non-main source that was deleted. Losing the main sound is the case most likely to disturb how the alloy is levelled, so it belongs under the new levels check. The comment above the test gets a clause saying that no layer's level moves.

Two small tidy-ups go with this. The run_command include moves below recorded_sounds so the support headers sort alphabetically. The saved-first path assertion in the other test gets a message, so a failure there says that a reopened project plays its own copies instead of printing two bare paths.